The `stampa-interrogazione` command writes its PDF to the path given with `--pdf` and never checks whether a file already exists there. A stray argument can therefore silently overwrite an earlier report. The other printing commands, `riepilogo-scadenze`, `riepilogo-fatture` and `riepilogo-corrispettivi`, are getting the same protection. The command should now refuse to touch an existing file unless the user explicitly asks for replacement with a `--si` option. That option should appear in the usage text, and the choice should be passed on to the print engine so that it may replace the file.

Today `ComandoStampaInterrogazione` builds its `Argomenti` with `storico` and `help` as flag options. It passes `storico` and `pdf` to `LeggiInterrogazioneComando` as the command's own options, so any other option is rejected as wrong usage. It then requires a non-empty `--pdf` and checks that the parent folder exists, printing "Cartella inesistente" otherwise. After that it hands off to `SuInterrogazione`, with `stampaintscad::OpzioniStampa` carrying only `filePdf` and the discrepancy callback. Nothing looks at whether the target file is already there, so the print engine simply writes over it.

To fix this, `si` has to be recognised twice. It must go in the flag list given to `Argomenti`, so it takes no value, and in the list of allowed options given to `LeggiInterrogazioneComando`, or the reader will reject it. The overwrite check itself should be shared with the sibling commands, so I'll call the common `ControllaFileUscita(pdf, si)` from `FileUscita.h` and return its exit code when it refuses. I place it after the folder check, so a missing folder still gets its own clearer message. I also place it before `SuInterrogazione`, so the refusal happens before any session or database work begins.

The check in the command alone isn't enough. Presumably the print engine also needs permission to replace the file, the way the riepilogo-scadenze print emits `SostituisciFile` in its request XML when `sostituisciPdf` is set. So I set `opzioni.sostituisciPdf = si` here as well. The stampaintscad side still needs a look to confirm that `OpzioniStampa` has that field and forwards it in the same way. The usage string gains `[--si]` on the first line and a line explaining it, using the same wording as the other commands.

Tests should cover these cases:
- With an existing file and no `--si`, the command exits with the refusal code, leaves the file untouched and does no printing.
- With `--si`, the command proceeds and the engine is told to replace the file.
- With a path that does not exist yet, the command proceeds without `--si`.
- `--si` is accepted as a bare flag rather than reported as an unknown option.
- When the folder is missing, the folder error is reported ahead of the overwrite check.